When pelmark runs as the control and every photo is matched through the control's own time comparison, the control track log's points still get merged into the track points used for instant-based matching. That can make results differ from how the control matches. Those points should be used as instants only when some photo is actually placed by its instant.

Right now `readTracks` calls `appendTrackLog` as soon as the control's log has been read completely, so `tracks.geo` holds the log's points whenever `asTheControl` is set and the log was read completely. `run` then builds `InstantIndex` from `tracks.geo` whatever basis each photo's clock has. In the control's own case, photos whose basis is `TimeBasis::ControlComparison` or `TimeBasis::None` should be handled just as the control handles them, and the extra points should not be in play. The merge can't be decided at read time, because the photo clocks don't exist yet. So I'm moving it into `run`, just before the index is built. There I compute whether any photo needs instants: that is the case when we aren't control-matching, or when some clock has a basis other than those two. I merge only then.

There are two edge cases. With no clocks at all while control-matching, `any_of` gives false, so nothing is merged. Without a log (`tracks.log` empty), the guard leaves the behaviour unchanged. A test should check both sides. A control run where all clocks are on the control comparison must keep the log points out of the instant index. A mixed run with one instant-based clock must still include them.